A long frame (a hitch or a paused tab) plays differently from the same time at 60 fps. Bullets fly past their range, a dash overshoots and lingers an extra frame, and only tile collision splits the move. Any frame should play like a run of 60 fps frames, so the outcome does not depend on frame rate.

Today level.frame(dt) hands the whole dt to every system at once. Tile collision alone cuts the move into parts of at most a 60 fps step. The dash needs a "finishing" state to survive one extra frame of hits, and a bullet's Distance can run well past its range, 60 against 50. I want the engine to take a long frame as repeated steps of at most 1/60 s, with every system run each step. Then a range ends a projectile in the step that reaches it, and a dash ends cleanly. A cap inside the collision system would stay a one-system fix, so it goes, and its test with it.

Stepping changes what many tests expect. In the tank test a 0.5 s frame is probably no longer a fair one-step check under the new frame handling. I split it into 0.25 s frames, so the shell is 25 px along after the first. The later 0.25, 0.25 and 0.15 keep the old 0.9 s total, after which the shell must still exist, and the next 0.1 must end it. The sums of 1/60 steps sit close to the range edge, so floating-point accumulation needs a look.